The price preset dialog has no way to see shelf labels for the items it is about to reprice. Today a user can preview prices or open the job's runs, but checking what the labels will look like means leaving the dialog and rebuilding the same selection somewhere else. I'd like a button in the dialog that opens the shelf label preview for the current selection at the chosen price level. If the chosen level is not valid, the user should be sent back to the level field to fix it.

The dialog has Note, Runs..., Preview and OK buttons in one horizontal row. `onPreviewClicked` works the job out and reports a `DatabaseError` through `m_port`. Nothing opens the shelf label preview from here. I already have `runLabelSelection`, which turns a journal into a `ShelfLabelSelection`, and `previewShelfLabels`, which shows it. What is missing is a way to build that selection from a `PresetRequest`. So I'll add a `presetLabelSelection` next to `runLabelSelection` in the run-labels code, rather than build the fields inside the dialog. It copies the level and stops there when the selection has no filter, so no narrower fields are set. When a PLU code is used it copies only the PLU. Otherwise it copies brand, category, group and department.

In the dialog I'll add `m_labels`, placed right after Runs.... Its public accessor is `labelsButton()`, and its handler is `onLabelsClicked`. The handler reads `request()` and builds a `PricePreset` only to call `checkLevel`. If that fails, it puts focus on `m_level` and returns without opening anything. The preview itself should not need the database writes that Preview or OK do, so I won't wrap it in the `DatabaseError` catch. I should still check whether `previewShelfLabels` can throw. The header needs the new member, the accessor and the slot declaration. Tests should cover three things. First, each selection shape maps to the right label fields: no filter, a PLU code, and the brand/category/group/department case. Second, the level is always carried over. Third, an invalid level sets focus on the level field and opens no preview.